The store server's day benchmark measures a restart only with its copy of the store made afresh on each start. The program now keeps that copy in the data folder, so a start only opens it and does the work it lacks. The benchmark therefore no longer measures a start as the program does one. I want it to time a restart both ways, with the copy kept and with it made anew, and over more than one length of day. That shows what keeping the copy saves and how the restart time grows with the day's orders.

Today the benchmark takes one argument, whether the day is kept in a data folder. The number of orders is fixed by a file-level constant, kOrders, at 6,000. demoServer makes the server, reads the day with keepDayIn, and calls setCatalogue with StoreCatalogue::fromStoreData(reply). It passes no folder for the store's copy. Every start, the first and the restart alike, gets a fresh TillStore with the day's work done on it again. After a kept day the benchmark times that restart and reports restart_s, read_s and catalogue_s.

The program itself has changed. It keeps the server's copy of the store in a "copy" folder inside the data folder. fromStoreData now takes an optional folder for the copy and hands it to TillStore. A start with that folder opens the kept copy and skips work it has already done. The benchmark's restart still goes the old way, so its catalogue_s shows a cost the program no longer pays at start. The benchmark needs to follow the program, and it should keep the old path too so the two can be compared.

I will give demoServer a copyKept flag. When a folder is given and the flag is set, it builds the path as folder / "copy" and passes it to fromStoreData. Otherwise it passes nothing. The name "copy" has to match the folder the program's main uses, so that the benchmark measures the same layout. I spell it out here rather than reach into main's constant, which is local to that file. The benchmark already uses the demo restaurant directly, and I keep that path.

The length of the day becomes a second argument, and whether the copy is kept becomes a third. kOrders changes from a constant to a value read from state.range(1). Keeping the name means the loop that sends orders needs no other change. With ArgNames kept, orders and copy, the tabular output labels each run. The runs I want are: not kept at 6,000 orders as the baseline for send latency; then kept at 2,000 and at 6,000, each with the copy made afresh and with it kept. Two lengths of day show whether the restart with a kept copy stays flat while the fresh-copy restart grows with the orders. I do not need a run with copy set but kept at 0, because without a folder there is nowhere to keep it. The code ignores copyKept when folder is null in any case.

There is one edge to watch. The first start in each iteration also gets the copy folder when copy is 1. That is right, because that start creates the copy the restart later opens. The ScratchFolder for data is new on every iteration, so no copy carries over between runs. The restart counters still report 0 when the day is not kept, as before. The header comment should describe the new argument names and what copy:0 and copy:1 mean, since the old /0 and /1 labels no longer fit.

The correctness of reopening a kept copy belongs in the tests, not in this benchmark. The demo server test that restarts on a folder with the copy kept, with the day's file changed between starts so the reports stay the same, should pin that down. This benchmark only needs to build and show catalogue_s dropping for copy:1 against copy:0 at the same length of day.